Today the only way to see which chapters the splitter will find is to run a full split and look at the files it writes. When the settings are wrong, for example when no heading is recognised, the user gets a useless split and has to guess what to change. I want a "Preview chapters" command that lists the chapters the current settings would find, without writing any files. It should run like a split: one job at a time, with progress on the bar, and stoppable. When a split finds no heading, its completion message should offer the preview.

The header declares the run control as a class that starts one CSplitWorker per run. It draws that worker's progress on the bar and shows its closing message. It tells the commands through CanStartChanged and CanStopChanged when Start and Stop can be used. A busy flag keeps a new run from meeting the old one. Nothing here can inspect the options without splitting. A preview has to be another kind of job. It should go through the same control so that it shares the running flag, the busy state, the progress bar and the closing logic, instead of the view managing a second thread on its own.

I'll keep a separate CInspectWorker in its own unique_ptr rather than reuse the split worker's RunFunction injection point. A preview returns an InspectionResult, not a split result with a message, so the two ending paths differ: OnWorkerEnded shows a message, while OnPreviewEnded hands the result out through a PreviewReady signal that the view turns into a dialog. StartPreview mirrors Start. Both do the same post-start bookkeeping: start the timer, mark the control busy, emit the can-start and can-stop signals, or lower the flag and tell the user on failure. So I'll factor that into Started(bool, failure) instead of duplicating the Changing lambda. The flag goes up before the thread exists, so Started has to emit the signals itself afterwards. An m_bPreviewing member records which worker the progress bar is following.

The completion message also needs a way back. When a split finds no heading, its box offers the preview. The control then raises PreviewAsked, and the view connects that signal to its preview handler. I'll pull the message logic into ShowResult so that OnWorkerEnded stays short. Edge cases: StopAndWait and the destructor must also shut down or reset the inspector, or closing the window during a preview leaves a thread behind. StartPreview must refuse to run while busy or closing, just as Start does. The alive guard after a modal box still matters for the preview offer.

Elsewhere, the view needs a preview command handler and a shared options-gathering helper. The frame needs a menu command whose enabled state follows the same signals. A test should pin down the following. A preview raises busy and disables Start. Its end emits PreviewReady and re-enables Start. A failed thread start lowers the flag and returns false. StopAndWait during a preview joins the inspector and emits nothing more.